Korvo can already reach a controller through a network serial server, but the settings side does not support it. korvo.ini has no place for TLS options: the certificate file that may sign the server's certificate, and a connect time-out. Also, a malformed network address given to --port or --ptt goes straight through as a device path. That address should be rejected up front with a clear message.

Today ResolvePortArgument treats any text that is not a short run of digits as a device path. It stores that text as the device and looks up its port number through section Ports. A network device string with a bad host or port therefore reaches the opening code, and the user gets a vague failure late. I'll check IsNetworkDevice first and, for network text only, run ParseNetworkAddress. If parsing fails, its reason goes into out.error, the same way an out-of-range number is reported. Ordinary paths are untouched.

For the options, I'll add LoadNetworkOptions, which reads CAFile and ConnectTimeout from a Network section into NetworkPortOptions. A missing or unreadable korvo.ini keeps the defaults, meaning the system trust store and the default time-out. The time-out goes through LenientNumber and applies only when it is above 0. It is capped at 600000 ms before the int cast, so a huge value cannot overflow. The declaration and section constant belong in the header. Tests should pin down several cases: a missing file gives defaults; zero, negative or junk timeouts give the default; a timeout above the cap is clamped; a malformed network --port produces the parser's error; a plain path still resolves as before.